The fuzz harness saves and restores only a fixed list of twelve signals around `cleanup::install()`. If the cleanup handlers take over any signal outside that list, the change stays in force for every fuzzing run and can get in the way of libFuzzer's own handling. Every signal should come out exactly as libFuzzer left it, whichever ones the cleanup code touches.

Today `keep_the_fuzzers_signals` reads the current action for twelve signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGXFSZ. It then calls `cleanup::install()` and writes those twelve actions back. That only holds while the cleanup code installs exactly those signals. If it ever adds one, such as a real-time signal or SIGTSTP, the harness quietly leaves the new handler in place for libFuzzer. I could add the missing signal to the array, but that is the same drift waiting to happen again.

Instead I save and restore every signal number from 1 up to, but not including, NSIG. That covers whatever the install touches without the harness needing to know which signals it uses. Index 0 is never used because it is not a signal. SIGKILL and SIGSTOP cannot be given handlers, so the restoring sigaction fails for them, and ignoring that failure is harmless. A signal-number array of NSIG sigaction structs on the stack is small. A test should check that after the call the action for each signal, including one that is not on the old list, matches the action from before it.